Printed lists land shifted on paper when the page's margins differ from side to side. A4 landscape comes out about 7.9 mm to the right of where the preview and the printout place it. Printed pages should start from the paper's top left corner in either orientation, exactly matching the preview.

Today RunPlatformPrinter builds a wxPrinter from the dialog data and calls Print directly, so the GTK print job uses the paper's margins. GTK turns a landscape page and then moves its origin into the margins, using the bottom and left margins. The toolkit's printer context moves it back by the left and top margins. A4 has 14.2 mm at the bottom and 6.4 mm elsewhere, so the two shifts don't cancel. I won't compensate inside each printout, because the preview and the bitmap rendering are already right, and an offset there would break them. Instead the job's pages get zero margins while the printer runs, so neither side moves the origin. The printer still prints only what it can reach.

For that I'm adding a scoped object in printjob.h that hooks the job for its lifetime and is non-copyable. I hold it around printer.Print only, so GetLastError and the copy of the dialog data afterwards are untouched. The test should print the documents list (A4 landscape) and the price list (A4 portrait) through the dialog into a PDF. It should then check that the header box starts within half a millimetre of where the same printout draws it on a bitmap of that paper.